On the old logon editor dialog, the screen saver "Preview" and "Settings" buttons do nothing visible when the saver program cannot be launched. The failure is swallowed silently. Users should get an error message naming the program that could not be started, so they know the click failed.

Today btnSaverPreviewClick and btnSaverSettingsClick call ShellExecuteWrapper with saverPath() whenever SelectedSaver() is true, and they ignore the return value. ShellExecute-style calls report failure as a value of 32 or less. So a missing or broken .scr file gives no feedback at all. The logon page is getting a shared helper, reportNotStarted, declared in ufrmLogon.h. It shows an error box naming the program, and lblJumpToPrivacyClick there will use the same check. I want this dialog to reuse that helper rather than build its own MessageBox text, so the wording stays the same in both places.

I keep the SelectedSaver() guard first and use short-circuit evaluation, so nothing runs and nothing is reported when no saver is selected. I also include logon/ufrmLogon.h. A test should use a selected saver whose file cannot be started and check that exactly one error appears for each button. It should also check that no error appears on success or when no saver is selected.